In the e-declaration list of the signing plan, an e-declaration whose form has been removed from the set looks just like any other. It can only be deleted, never signed, yet the user gets no hint of this. Each such row should visibly say that its form was removed from the set.

Today uaktualnijListe clears oLista and walks the set's list from 1 to its size. For each position it adds the name that PobierzNazweDoListy returns, or an empty string when there is no e-declaration there. Nothing marks an e-declaration that has lost its form. The set apparently already knows this through CzyFormularzEDeklaracjiUsuniety. So I fetch Zestaw() once before the loop, build the row text, and append " (" + TEKST_EDEKLARACJA_BEZ_FORMULARZA + ")" when that check is true. I mark the row text itself rather than adding a separate indicator, because the row is where the user looks. Empty entries stay empty and skip the check. I am assuming Zestaw() is non-null whenever an e-declaration exists; that still needs a look.

The test fixture needs every added e-declaration to get its own form in the set, so that those rows stay unmarked. It also needs a way to add one without a form. The test should then add a signed PIT-39 with no form and expect its row to read "(podpisana) PIT-39 (formularz usunięty z zestawienia)". The earlier rows must stay unchanged.